The UI windows and dialogs still take the low-level storage engine's `Database` type, which ties the interface to engine internals. The menu items window (菜单设置) should take the storage layer's connection type instead, matching the rest of the UI as it moves away from the engine type.

Today `MenuItemsWindow` forward-declares `Database`, takes a `Database&` in its constructor, and stores it as `m_db`. `OpenMenuItemsWindow` takes the same `Database&`, and its implementation includes "storage/engine/Database.h". Across the UI this type is being replaced by `Connection` from "storage/Connection.h". `OrderForm`, `CustomerDialog`, `MenuItemDialog`, `CustomersWindow`, `ItemLookup` and `QuantityDecimalsWindow` all switch to it, and `m_db.path()` becomes `location()`. I change the forward declaration, the constructor, the member and the free function together, so callers passing `OrderForm::database()` still compile. I keep the name `m_db` to avoid churn.

The window does not use the connection directly, so no method calls need renaming. The stores it hands `m_db` to, probably `MenuStore` and the menu item editing code, must accept `Connection&` as well, and that still needs a check. The existing window tests should keep passing once their setup builds a `Connection`.